Every script engine is built with all the registration modules' functions, including those that reach a database or a dataset. Catalogue formulas in the estimate calculation need an engine that has only the arithmetic and standard functions and still has the usual constants. Code that builds engines today must keep getting the full set.

Today the Engine constructor registers True, False, nil and Null and then the standard functions. After that it runs every module returned by modules(), so every engine gets every module's functions. The new calculation code evaluates formulas that come from the catalogue. Those formulas should see the arithmetic and standard functions only, never functions that touch datasets or SQL. I will give the constructor a Modules choice with two values, Registered and None. It defaults to Registered so that existing Engine() calls keep their behaviour, and I make it explicit. I prefer this to taking a module list, because the only need is all modules or none.

Inside the constructor the parameter named modules hides the free function modules(), so the loop has to call script::modules(). A test should register a module function and then check three things. A Modules::None engine lacks that function and throws script::Error when it is called. The same bare engine still has Round and evaluates standard expressions. A default engine still has the module function.